Scanning an archive is slow on large files and especially over network folders, because every record costs its own read call. Many scans also need only a few fields of each large record, yet they read every byte of every record. Whole scans should take far fewer read calls, with memory use that stays flat however large the archive grows. Callers also need a scan that reads only chosen byte ranges of each record. When a record turns out to be interesting, they must be able to read all of it and be sure it is the same record the ranges came from.

Today `RecordFile::scan` opens the archive under a shared lock and advises sequential access. It then calls `readRecord` once per record into a buffer of `m_recordSize` bytes and hands that buffer to the visitor, stopping when the visitor returns false. `readRecord` loops on `pread` for exactly one record, retrying on `EINTR`. On a large archive that is one system call per record. Over a network folder, every call can become a round trip, so the call count dominates the cost rather than the data.

For whole scans, I want to read many records per call into one reused block. I fix the block size at 256 KiB. That is large enough that call overhead disappears next to the copying, and small enough to stay in cache while the visitor walks the records. The size must not grow with the archive, so reading everything at once, or sizing the buffer by `total`, is out. I generalise the read into `readRecords(first, k, buffer)` over a `readBytes(offset, size, buffer)` loop, and `readRecord` becomes the one-record case. `perBlock` is at least 1, so records larger than the block still work with one record per read. I allocate the block as `min(perBlock, total)` records, so an archive holding only a partial record allocates nothing and visits nothing. The last block is shortened to what remains, and a stop inside a block has to return from the whole scan, not just the inner loop.

For scans that need only a few fields, I add `scanRanges` with a `ByteRange` of offset and size within the record. The ranges are sorted and joined wherever they overlap or touch, so each joined piece costs one `pread` per record. Each range is checked first and rejected with `std::invalid_argument` if its offset is negative, its size is not positive, or it runs past the record. I write the bound as `offset > recordSize - size` so that it cannot overflow for huge values.

The bytes between ranges are never wanted, so this scan advises random access instead of sequential; read-ahead would only fetch the skipped bytes. The buffer is zeroed once. Since the same ranges are refilled for every record, every other byte stays zero, which is what the header promises about `data()`. The visitor gets a `RangedRecord` exposing `number()`, `data()` and `readWhole()`. The concrete subclass holds a reference to the open archive, so `readWhole` reads through the same descriptor while the scan's shared lock is still held. The base keeps a protected non-virtual destructor, since callers only ever see a reference.

The header needs `<vector>` and the new declarations, and the comment on `scan` should say it reads many records per call and skips a trailing partial record.

Tests should use records whose bytes vary along each record as well as between records, so that a piece read from the wrong offset or the wrong record shows up. They should cover worker and project sizes across several blocks, with a partial tail, stops inside a block and at its last record, records larger than a block, one-byte records, and a file holding only a partial record. For ranged scans, tests should check that only range bytes are non-zero, that `readWhole` returns the full record, that stopping works, and that invalid ranges are refused, including overflow-sized ones. They should also check that the bytes actually read, taken from `rchar` in `/proc/self/io` where it is available, stay near the sum of the ranges rather than the archive size.